The rank screen handles both of its ranking requests, the ZS one and the maker's, in a single shared completion callback. That callback has to work out which request answered by comparing pointers. Each request should instead report to its own handler, so a stray or stale answer cannot be misrouted and the code is easier to follow.

Today OLBookStoreRankViewController overrides requestCompleted. loadmoreData calls setDelegate(self) on either rankRequest_ or vqRankRequest_ and then start(). The callback compares the incoming request against both members to get a zs flag and returns early if it matches neither. The other store controllers are moving to a start overload that takes the receiver plus a completion and a failure member, so each request binds its own handlers. I am doing the same here. I declare rankCompleted and vqRankCompleted as the public completions and keep requestFailed as the shared failure path. Both completions forward to a private rankingAnswered(bool zs), so the ranking-to-dataArray logic stays in one place rather than being copied.

The pointer-match guard goes away, because routing now decides which request answered. I still need to check whether a cancelled older request can call back after its member has been replaced. The loading path cancels the old request before creating a new one, which probably covers this. rankingAnswered keeps the null-ranking check that ends loading. Tests should pin down that a ZS answer fills the table from rankRequest_, a maker answer fills it from vqRankRequest_, and a failure reaches requestFailed.